The record object gives the MARC non-sort begin mark but not the matching end mark, so callers cannot get both from it. It should. The named special-character getters must also leave the record's shared character object unchanged: its current character and its normalization scheme.

Today `Utf8MarcRecordClass` forwards `MarcNonSortBegin` to its `CharHelper` and has no counterpart for the end mark. I will add `MarcNonSortEnd` as a forward of the same kind. The existing record-form test already checks that the begin mark is "\x88" regardless of mode and output set, so it should check that the end mark is "\x89" in the same loop. `NamedUtf8` also hand-builds two- or three-byte UTF-8 from the code point. Every entry is in the Basic Multilingual Plane, so I can pass one big-endian UTF-16 unit to the class's own `Ucs2Utf8`, which is called through the class name. That removes a second encoder that could drift from the main one.

The record keeps a single character object and uses it between other operations. A getter that worked through that object's current-character state would corrupt whatever the caller set before. The new test should set a two-byte character and scheme "P", then call every row's MARC-8 and UTF-8 getter and the non-sort mark. Afterwards it checks that `Utf8Char`, `Utf8CharAsc` (0xC3A9) and `NormalizationScheme` are unchanged, and that a fresh object still gives "\x88".